The voice-message coding still reports two errors in fixed English: that a chosen file is not a WAV file, and that a side file can not be written. These messages should follow the loaded language file, as other program texts do, so users of a translated interface see them in their language.

In this file, CodeVoiceFile refuses a WAV path that is itself one of its own side files, either the packed file or the hex side file. It builds "The file " + wavPath + " is not a WAV file." by joining English strings. CompressVoiceMessage does the same with "The file " + path + " can not be written." when WriteFileAtomically fails for a side file. Joining strings fixes both the words and their order, so a translation cannot replace them.

The shared table of added texts now has FileNotAWav and FileCannotBeWritten, with %1 standing for the path. I'll include platform/added_texts.h and build each message with platform::Fill, giving it the path. I'm leaving the "can not" spelling as it is, since the table's English default keeps it. I'm not writing a local format helper, because the settings and WAV readers already use Fill and the table, and one mechanism is simpler to maintain. A test should check that, with the default texts, both errors are the same as before, and that a replaced text actually appears with the path filled in.